The band fit gives different answers depending on the units of the spectrum. If the same measurement is scaled in y (say by 1e-200 or 1e200), stretched in x, or shifted to sit far from zero, the fit can stop early, wander, or report nonsense. This happens because the solver's stopping tests and bound margins mix absolute and relative sizes. The fit should return the same bands and R², moved and scaled to match, in any units. When the sum of squares itself cannot be held in a double in the units of y, the user should get a clear message saying so, with advice to reduce y with the y factor.

Today FitBands hands the points exactly as read, after yFactor, to the BandModel and to GSL. Positions, intensities and widths enter the solver in the data's own units. kStepTolerance and kGradientTolerance are 1e-10. GSL's step test is relative to each parameter with an absolute floor, and its gradient test floors the sum of squares at 1. The bounds' margins mix sizes in the same way. So a spectrum at y × 1e-200 looks converged before it starts, and one at 1e200 never meets the gradient test. A band near x = 1e9 has a relative step of 1e-10 of its position, which is about a tenth of a point. The fit depends on units it should not care about.

My fix is to move the problem into solver units before solving and bring the results back afterwards. x becomes (x − x0)/sx, with x0 the centre of the points and sx a power of two near half their span. y is divided by sy, a power of two near the largest |y|. I use powers of two rather than exact span or maximum on purpose. Dividing by them changes no digit, so a fit of y × 2ᵏ is bit for bit the fit of y. The other route the code suggests is to tune each tolerance and margin per problem. I reject it because the tests are spread across GSL and the model, and any one I miss still leaks the units.

There are edge cases to handle. With useScaled, a band whose scale is 0 sits at x = 0 whatever its position, and shifting x would move it. If any band has a zero scale I keep x0 at 0. Positions then convert through an offset x0/scale, which is defined as 0 when x0 is 0. The midpoint front + back can overflow, so I fall back to halving each term first. Empty points, or a non-finite or zero size, give a unit of 1. Values the user holds fixed have to stay bit-exact. So Describe starts from problem.table and only writes back the fitted slots, instead of rebuilding everything from model.TableFor(p).

The way back out needs care. Each error is multiplied by its own unit. I don't scale the covariance by products of units, because at y × 1e200 those squares overflow. Area derivatives are taken in solver units, then scaled by sy·sx. The baseline centre maps to x0 + xc'·sx, and each coefficient of power j is multiplied by sy/sxʲ. The expansion into constant and slope uses the centre divided by sx before the same rescaling. RSS, reducedChiSquare and the progress callback's rss need sy². ResultProblem gets a Spread whose range is back in data units. rSquared is unitless and stays as it is. At extreme y the rss in y² units can be non-finite even though the bands are fine. For that case I return FitFailure::NotFinite with a message that says the sum of squares is not finite in the units of y. The message names the largest value, and the y factor when one is set, and suggests reducing y with the y factor.

Two smaller things go with this. The 1e-24 threshold in AtMinimum becomes a named kRoundingOnly. I reuse it so residual structure is not flagged when rss is at rounding level, because noise-free data fitted exactly leaves residuals that carry only the pattern of rounding. The comment on the tolerances should say they are now relative to the solver's units. The comment on SolverUnits should explain why units are needed at all.

A test should fit a measured two-band spectrum as is. It should then fit the same spectrum with y scaled, x scaled, and x shifted by up to a million ranges, for both line shapes, with the start moved alike. Each band's position, intensity, width and area, and the baseline, should match after unscaling to within 1e-4 of their errors, and R² should agree to 1e-9. The extreme y case should expect NotFinite with that message.